The app update code fetches the detached signature of the update descriptor and of the downloaded archive with two nearly identical blocks of download code. Each copy repeats the limits, the reading of the file and its cleanup. The fetch should live in one shared place so both paths apply the same limits and cleanup and cannot drift apart.

Today fetchDescriptor and downloadAndUnpack each build their own download options. Each sets the cancel flag and the limits from FLimits.SignatureBytes, DescriptorTimeMs and StallSeconds with 1024. Each reads the part into a QByteArray through Accept, downloads the URL plus SignatureSuffix beside the target file, then removes that temporary file. The only real differences are the referer (FKontrolniWeb against an empty string) and the paths. I'll move this into the helpers namespace, beside readWhole. It returns std::optional<QByteArray>, so "could not fetch" stays separate from the bytes, and callers test it and dereference it for VerifyMinisign.

The header then needs the full QByteArray type, not a forward declaration, because it is returned inside an optional. It also needs the optional, memory and atomic includes. TUpdateLimits can stay forward-declared since it is passed by reference. The helpers source needs the download header. The cancel check after the fetch in downloadAndUnpack must stay where it is. A test should show that the signature file is removed whether or not the fetch succeeds, and that a failed fetch returns nothing.